The program takes its first command-line argument as the databank to open, whatever it is. Typing `tessaryn --help` or `--version` prints nothing useful and treats the option as a file name, and a mistyped option is not reported. A databank named on the command line that is missing is passed over without a word. One that exists but does not open probably becomes the last databank anyway, so it is tried again at every later start. Options should be answered before any window appears. An unknown option should be an error. A file that cannot be opened should be reported once and never remembered.

Today ProgramOptionsFromCommandLine copies argv[1] into CommandLineFile, and no argument is ever treated as an option. In the session, LoadFileSettings lets a command-line file that exists replace LastOpened, tracked only by commandLineFileExists_. StartupOpen opens LastOpened (with AutoOpen) or that file. So a missing command-line path is silently dropped, and the existing unit test even states that missing files are not reported at start. A file that is there but unreadable does get the "Could not open DataBank!" box. But it has probably already replaced LastOpened, so the next plain start fails the same way.

The fix has two halves. ParseCommandLine walks all the arguments. Anything that starts with "-" is an option until "--". Only the first non-option becomes the file. -h or --help and --version fill stdout text and exit with 0. Anything else fills stderr text and exits with 2, with a hint to try --help. All of this is decided before any window exists, so main can print and return early. In the session, the command-line path is kept in its own member with a reason it cannot be opened, instead of overwriting LastOpened. StartupOpen tells that reason ("File not found: PATH" or "PATH is a folder, not a databank") and falls back to LastOpened. A file that exists but fails goes through the normal open and is reported as any failed open is. LastOpened is only updated when the open succeeds. I prefer this to keeping the "replace at load" rule with extra checks: when settings are saved, the only sure way to know the file was good is that it is the open file.

The unit test in the session tests covers the message texts and LastOpened per case. Here, in the end-to-end file, I want the real binary to prove the user-facing parts. For options I run tessaryn through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. If the program tried to build a window it would fail, so a clean exit shows the answer came first. Leak detection is turned off for these short runs.

The option cases pin down several edges. --help prints a usage line starting "Usage: tessaryn [OPTION] [DATABANK]". -h followed by a file still just prints help. --version matches "Tessaryn" plus a dotted number and a newline, checked by regex so the test survives version bumps. --bogus exits 2 with stderr starting with the two-line message. An unknown option after a file name, as in "bank.xdb2 -x", is still an error, checked by prefix. When no error is expected, stderr must be empty.

The desktop test needs a window manager. It first opens a small bank "Last" so it becomes LastOpened. Then, for a missing path and for a folder, an "Error" box must appear. I take a screenshot and press Return, and the window must then read "Tessaryn - Last". For a plain-text notes file the box appears and the window falls back to "unnamed", since that open truly failed. The notes file must be byte-for-byte unchanged afterwards, so a failed open never writes over it.

Last comes the point that matters most: a plain start with no arguments must open "Last". After waiting a second, no "Error" window may exist. That shows that none of the failed command-line files were remembered as the last databank.